Files exported from Anki often carry "#guid column:", "#notetype column:" and "#deck column:" headers. The importer ignores them, so without "#columns" those fields show up as bare numbers. When "#columns" is absent they should be named GUID, Note type and Deck, so users can tell which field is which.

Today readHeader recognises "#separator", "#html", "#columns" and "#tags column". Every other header line is skipped, including the deck, notetype and guid column lines. Header only keeps tagsColumn, so in an Anki export the first three fields end up named "1", "2", "3". I'll record deckColumn, notetypeColumn and guidColumn next to tagsColumn, parsed the same way. I'll use them to name those fields only when #columns was not given, since an explicit #columns should still win. Plain "#deck:" and "#notetype:" lines carry values, not column numbers, so they stay skipped. The header comment needs to say all this.

The test should use a realistic Anki export: tab separator, HTML on, all four special columns. The expected names are GUID, Note type, Deck, then "4" for the column nobody names, then Tags. It should also check that "w<br>" reduces to "w" and that "t" comes through as the tag, so the new naming doesn't disturb the existing tags handling or HTML reduction.